A Lua script run on a jog through KinBridge runs on the workbench's window thread. It can still freeze that thread even though it stays under the instruction budget. One case is a loop that calls a string function over a multi-megabyte string, which ran for hours. Another is a loop that keeps catching its own errors, which ran for 5 to 36 seconds. Every jog should return within a few seconds, whatever the script does, and show the usual "run LUA error" box with a message saying a limit was reached. That way the user knows why the run stopped.

The runner boxes a script in three ways: a budget of instructions plus the steps of library functions that loop in C, a 64 MB memory cap, and a trimmed set of libraries. All of these count work, not time. One call such as s:sub(2) on an 8 MB string costs almost nothing in instructions but copies megabytes, so a loop of a billion such calls stays inside the budget and holds the window thread for hours. A loop of pcall(error, 'x') behaves the same way. Most of its cost is spent in unwinding and error objects that the instruction count barely sees. That is why it took 5 to 36 seconds.

Charging more for each of these functions would be a long chase, one function at a time. So I am adding a wall-time limit to CLuaScriptRunner, with a default of 2000 ms passed through the constructor. Time spent waiting on KinLuaData's message boxes does not count, because the user is answering them. A run can still overshoot by at most one library call, and the memory cap bounds how long that call can take. For the check to stay consistent, each library function runs in its own frame. Errors raised inside it still have to name the function the way Lua does, for example 'string.sub' and 'upper'. The existing guarded-library tests need to cover that.

Slow rows in the other tests are a concern. Rows that are meant to reach the work limit could now reach the time limit on a loaded machine instead. Those rows should run against a test copy of KinScript built with a far longer time limit. That means KinScriptLibrary needs to accept a file name. A hang also used to stall the whole test program until ctest timed out, and the time-out named no case. A per-row watchdog in the test support code ends the program and names the row that did not finish.

The new bridge test jogs once per case, once for the string loop and once for the caught errors. It checks that rtKData returns 1 in under 10 s and that exactly one box appears. The box must start with "run LUA error", contain "limit reached", and have the caption "error". Each case runs under a RowWatchdog.